A save can be written to a path of any length, but the game cannot read that file back, check that it exists, or delete it once the path grows past what the system accepts as a single path. The read, exists and delete helpers all hand the whole path to the system in one go, so a save that succeeded looks missing afterwards. Any path that can be saved to should also be readable, reported as present, and deletable. The existing guarantees must stay: only regular files are opened, and a pipe never makes the game wait.

Right now `readRegularFile` calls `::stat` on the full path and then `::open` on it again, with a re-check through `fstat`. `deleteFile` goes through `fs::remove`, and `fileExists` goes through `fs::is_regular_file`. Each of these gives the kernel the complete path string, so each is bound by the system's path length limit. The save side gets around that by reaching the file through its folder. That mismatch is why a long path can be saved but not read back. The cure is to make these three functions take the same route as the save, by calling `reachFolder` (which probably walks the folders the same way the save does) and then working relative to the descriptor it returns.

For reading, I keep the two-step shape: `fstatat` on the folder and name, refuse anything that is not regular, then `openat` with the same flags (`O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`) and look again with `fstat`, because the name may lead elsewhere by now. If `reachFolder` fails, the function returns the default `ReadResult` unchanged. I wrap the opened descriptor in `Descriptor`, so the scattered `::close` calls on the read-error and too-large paths go away, and every early return still releases it. A path that ends in a slash, like "saves/", comes back with an empty name. For reading I turn that into ".", so the folder itself is examined and reported as `NotARegularFile` instead of as an unexplained failure.

`deleteFile` and `fileExists` both treat an empty name as false. Delete becomes `unlinkat` with no flags, and exists becomes `fstatat` plus `S_ISREG`. One difference to note: `fs::remove` would also remove an empty directory, but `unlinkat` without `AT_REMOVEDIR` only removes non-directories. Callers probably only ever delete save files, but I should check that nothing relies on removing a directory through this function. `fileExists` still follows a final symlink, as the old check did. The header comment for `readRegularFile` should say that the file is reached through its folder, as a save reaches it, so that the length guarantee is stated where callers look.

Tests should save to a nested path whose total length is beyond the system limit, then confirm that `readRegularFile` returns `Read` with the same contents, that `fileExists` is true, and that `deleteFile` succeeds and leaves `fileExists` false. They should also cover three more cases. A path ending in a slash should read as `NotARegularFile` and give false for exists and delete. A missing folder should give the default read outcome and false for exists. Reading a FIFO should still return `NotARegularFile` without blocking.